Sorting a list whose rows point at collection records by position is slow on large collections. The rows are sorted before their records are visited, so positions come in no particular order, and each key read waits on scattered memory: the position's record number, the record itself, then its texts. The only help today is a hint for the number alone. Sorts need every row's number or text key fetched quickly, with nothing at all when a position holds no record.

Today the collection offers `prefetchPosition`, which only touches `order_` at a valid position. A caller walking rows in sort order still stalls twice more per row: on the record that `recordAt` finds through that number, and on the record's texts when the key is a name. The caller also probably has to pull the positions out of its rows into an array of its own first. I want one call that walks the rows' positions and returns every key. The positions are read in place, at a fixed stride inside each row. While walking, I hint all three levels at staggered distances: numbers 24 rows ahead, records 16, texts 8. Each level then has time to land before the next one needs it, and that is something a per-position hint cannot arrange. A template `collectKeys` serves both the `NumberKey` and `TextKey` overloads of `keysAt`, so the loop exists once. `prefetchPosition` goes away, and its callers probably need moving over; that still needs a look.

For edge cases, the lookahead stays inside `n`, and the `order_` hint checks bounds. A bad position met during lookahead only yields a null record that is prefetched or skipped. When the row itself is reached, a null record returns `std::nullopt` for the whole result. The test should use more than 24 rows, a padded row layout, and permuted positions. It should check that both key kinds match, that -1 and the count give no keys, that empty rows give an empty result, and that the current position is unchanged.